Two UI journey test fixtures each carry their own copy of the steps that go from the library tab's "主题" button to the topic list. The copies differ only in what they wait for once the list page is on top. Any fix to those navigation steps has to be made twice, and the copies can drift apart. I want one shared way to open the topic list, with each test keeping its own readiness condition.

Right now `TopicJourney::openTopics` does this: select tab 1, get the library page as a `KKspectacularaccountantViewController`, wait until its list is non-empty, tap `kkregulationmaintain()`, get the `KKpillleakViewController`, wait for a condition, play 0.6 seconds of frames, and return the page, or nullptr on failure. `EmptyListJourney` repeats the same sequence. The one difference is the wait. Here it is a non-empty topic list. There it is exactly one `/api/themeList` request that has been answered, because its topics can be empty.

I'll put the shared steps in a common base fixture in a `TopicListJourney` header under the Theme tests. That base takes a predicate on the topic controller, and both fixtures derive from it. A predicate fits better than a flag or a virtual hook. It keeps each test's wait right next to the code that uses it, and the empty-list predicate can capture `this` to reach `apiRequests` and `answered`. The helper has to keep the existing behaviour exactly: the EXPECT checks and the early nullptr returns when either page is missing, the library-list wait, and the 0.6-second settle after the predicate holds. It also needs to keep `configureService` overridable, since the empty-list fixture overrides it. The existing journeys already cover this, so they should pass unchanged. No new test is needed.